Two things about how a program file is read back are not really pinned down. The check that a saved table has the right 25 columns compares the file against the very column list the writer uses, so a mistake in that list would pass unnoticed. Nothing checks the font code an opened program ends up with. That code is never stored and has to come from each item's font size and type. I want the column layout checked against the published format. I also want every size of both size rules, for each item type, to open with the expected font code.

Right now RowsAsExistingInstallationsReadThem saves a program, reads the table back, and loops over the 25 fields. It compares each name, type and size with programColumns()[c]. That is the same definition the writer draws on, so the check is circular. If someone changes a width or a type in programColumns(), both sides move together and the test stays green, even though files made by existing installations would no longer match. The expectation has to be an independent statement of the published layout that lives with the test support code. I will put a small table of name, type and size per column in a header under core/programfile and point the loop at it.

I could instead hardcode the 25 triples inline in this test. But the hostile-file tests probably want the same reference now that the reader rejects widened or narrowed columns by width. A shared support table avoids having two copies that drift apart. While I am in the loop I will tag each expectation with its column number or name, so a failure says which column differs instead of just an index.

The second gap is fontcode. It is not a column in the file, so opening has to recompute it from fontsize and the row's itemtype. As I read the rule, there are two families. Texte and Text2 map sizes 8, 9, 10, 12 and 16 to 0x50, 0x60, 0x70, 0x80 and 0x90. The other types map 9, 12 and 16 to 0x20, 0x30 and 0x40. Any size outside its family's list gives 0, the code a fresh slot starts with. The test should cover every size in both lists plus misses: 0, 11 and 14 for the text types, and 0, 8 and 10 for the others. The misses matter most, because 8 and 10 are valid sizes for text but not for dates. That catches an implementation that ignores the type.

For the non-text family I want more than Date. Heure, Temperature and Picture belong in it, plus two types with no named constant. I will write those as 7 and 37 and label them animation and plain in the test. This shows the second rule is the default for anything that is not text, not a list of special cases. All of these fit in one program. A static_assert against kMaxItems keeps the case list from outgrowing the program, and one save and read covers everything.

Two details are needed to make the round trip honest. Before saving, each item's fontcode is set to 0xEE. Since that value is never written, any 0xEE coming back, or any value other than the derived one, means the reader is not deriving. Texte and Text2 items also need a picture on disk for the save to work, so for those I write a small 4-bit BMP under home and point dirtext at it. Each item gets a distinct caption with the "n:x" shape the other samples use.

The test then asserts that the save and the read succeed. It checks that the item count equals the number of cases, so a dropped row cannot shift expectations silently. It compares each item's fontcode as an int, and on failure reports the type and size so the bad pair is obvious.